Decoding the tip series from the feed is slower than it should be. The feed's documents are built long before they are decoded, so by the time the reader walks a tip series' payload, the steps' dictionaries, lists and text bytes have mostly left the cache. Decoding then spends much of its time waiting on memory rather than doing work. We want the document reader and the series decoder to hide that latency, with the same decoded output and no change to how callers read fields.

Today the KJDocumentReader constructor walks the dictionary's entries once and ORs each key's keyBit into keys_. Then the record reads its fields through find. When a field holds a string, array or dictionary, the first touch of that value's contents is a cold miss. In KJTipSeriesElement::createFromFeed, every dictionary in the payload is handed to KJTipElement::createFromFeed in turn, so each step pays for its own misses one after another.

I want two public static helpers on the reader. The first issues one prefetch for a value's contents: the bytes of a string, or the node of an array or dictionary. The constructor calls it on each entry's value during the pass it already makes over the entries, so the memory is on its way while the scalar fields are read. The second prefetches the entry storage of a dictionary or list, cache line by cache line. It is capped at twelve 64-byte lines past the aligned start, because objects are small and long lists are read in order anyway. For an empty or non-container value both pointers stay null, and the loop runs zero times. In the series decoder I prefetch every payload object first, then prefetch the entries of step i+1 while step i decodes. The bound check keeps the last step from reaching past the end.

I would rather add prefetches than change the layout of platform::Value, which would touch far more code. Prefetch hints change no results, so a test should pin down that the decoded steps match for series that are empty, hold one step, or hold non-dictionary entries. The performance gain itself needs a benchmark, not a unit test.